The map upgrade plugin can scan the medium and check whether each country group is valid, but it cannot carry out an upgrade. It cannot stop and restart navigation, switch the card volume between read-write and read-only, extract archives, decide on shared files, delete the old cartography, report copy and removal progress, install the chosen countries, or report a failure. I want the plugin to run the whole upgrade. A cancel or a removed medium must stop it cleanly. The progress monitor must never overlap a deletion or the next country's install, so the card is never left half-written.

Today the plugin class declares group validity checks, construction helpers, the lists m_cid_list and m_countries_to_upgrade, and a pointer to the cartotree. Nothing in it runs an upgrade. The cartotree is gaining the per-country work: UpgradeCountry, the sufficient- and insufficient-space strategies, CopyCountry, the retrying copy and extraction, UpdateCdVerNavFile and SyncCardVolume. So the plugin needs the pieces that the cartotree calls back into and that sit above a single country. These are the navigation stop and start, the volume mode change, the extractor bridge, the shared-file decision, the card-wide delete, the progress monitor, the country loop of step 3 and its failure report.

I give each entry point a narrow, stated result so that callers in the cartotree can branch on it. CheckIfUpgradeInserted returns 1 when root plus "/UpgPlugin.out" opens, else 0. CanUpgContinue returns 1 only with no cancel, the medium present and p_error at 0. The navigation calls return 0 or -1 and each waits 300 ticks after success. ChangeFSVolFormat passes on the platform's result, or -1 without it. ReadCardFreeSpace leaves p_bytes untouched on -1, so a caller keeps its earlier figure. IsGruppoOrDbnlUpgradable keeps the decision in an out bool, apart from the return code, because a lookup failure is not a "no". InstallSelectedCountries returns the last country's result and counts the installed ones, so that ReportUpgradeFailure can tell medium removal, cancel and a plain KO apart.

The hard part is the "tSpaces" monitor task. It polls free space while a copy or delete runs, and a new one must not start while the previous one still writes progress. A bare flag only tells the running monitor to stop; it does not tell the caller when the monitor has actually finished. I therefore add a C_SPACE_MONITOR_GATE member that stays full while no monitor runs. WaitSpaceMonitorEnd clears m_monitor_space_continue (probably already a member; I still need to check) and then blocks on the gate. DeleteMappe and LaunchInstallTaskOfProgression4GUI both wait, without limit, for a running monitor. Callers should signal the monitor to end first, or they wait forever; the comments say so plainly. The static trampolines take the plugin pointer because the task spawn needs a free function.

The progress routines take a char start value, which is why the shared progress formula clamps to -128 through 127. It also treats a zero divisor as 1 and a NaN share as 0. The card may report odd free-space figures mid-copy, so the copy, remove and insufficient-space variants must not overflow or divide by zero. Each monitor body returns once its flags are cleared, and that is what lets the gate fill again.

Other pieces move with this. The cartotree declarations land alongside, and the platform layer gains fsSync so that a country's temporary folder is flushed before it is renamed into place. The test double gains a sync hook. The header now includes C_SPACE_MONITOR_GATE.h, and the construction code probably needs to build the gate full.

Tests should pin down the following. Launching a monitor after WaitSpaceMonitorEnd never leaves two "tSpaces" tasks alive. DeleteMappe does not begin until the previous monitor has exited. CanUpgContinue drops to 0 on a cancel, on a removed medium, or on a non-zero error. Progress values stay within range for zero and huge sizes. The cartotree side should show the copy trying 10 times and stopping at once on a cancel or removal. It should also show a sync before the temporary folder is renamed.